The simulation demo places its control window beside the main window by reaching into the program-wide main-form pointer and guarding against that pointer being null. The demo should position its window from the main window it is handed, without depending on that global.

Right now the simulation demo's main passes RunZOLCFG a Beside factory that takes no arguments. To place the TSimControlForm, the factory includes windows/Main.h, checks zol::MainForm against nullptr, and moves the control to the main form's frame top-right plus an 8-pixel gap. That ties the demo to a global. Other code is already moving off it: the pass and history dialogs now receive the device component, and their tests no longer set MainForm. Reading MainForm here would keep one more caller depending on that global.

RunZOLCFG's Beside is changing to take the main window as a QWidget reference, given once the window is shown. So the lambda takes QWidget &Main and uses Main.frameGeometry().topRight() with the same QPoint(8, 0) offset. A reference cannot be null, so the guard goes away, and so does the include of windows/Main.h. Not much needs testing here: the placement offset stays the same, and the demo should build against the new signature.